Opening a large plain-text file in the HTML/text document engine takes a great deal of memory. Today every page is recorded into a metafile when the file is opened, and all of those metafiles are held for as long as the document lives. For a big text file that comes to gigabytes. In text mode, memory should follow the size of the file, not its page count. The page count, page sizes, drawing and export must stay exactly what they are now. HTML files can keep their current behaviour.

Right now the constructor builds one THtmlDocument, loads the file in either Text or Html mode, and stores what Paginate returns in fPages, a vector of unique_ptr metafiles. PageCount is the size of that vector. PageSize, DrawPage and ExportTo all index straight into it. So each page of a text file exists as a fully recorded metafile from open to close. For text, the whole file is also laid out as one document, which by itself is heavy for a large file. The height limit from MaxPages caps layout height, but it does nothing about the cost of keeping every page.

For text mode I want the document to keep only the text and record a page when someone asks for it. The companion class in the html pack, THtmlTextPages, lays the text out a part at a time. Parts are loaded through LoadTextPart, which drops the body margins between parts so they stack exactly as the whole text would. Paginate returns a page count, PageSize gives one size for all pages, and Page(i) records page i on demand. A simpler option is to keep full-document layout and drop the metafiles after pagination. That still lays out the whole text at once and still needs a full document in memory. Cutting the text into parts is what keeps memory in step with the file size. HTML cannot be split this way, so it keeps the eager path.

In the document class, fPages becomes a vector of shared_ptr<const TMetafile>, and PageCount returns a stored fPageCount that both paths set. A private page(n) helper returns the kept metafile for HTML, or asks fText->Page(n-1) for text. The result is shared_ptr in both cases, so the caller holds the recorded page for as long as it uses it. The HTML pages move out of Paginate's unique_ptrs into the shared vector. PageSize returns fText->PageSize() for text. DrawPage and ExportTo go through page(), and ExportTo keeps the shared_ptr alive while it reads the width, height and playback.

Threads are the edge case here. The viewer draws pages while an export runs on another thread, and the text pager probably caches the part currently laid out. So calls into fText are serialised with a mutex, fTextLock, and the header gains a mutex include. HTML pages are immutable once built and need no lock. The limits still have to be applied to the text pager, so the limits are built before the mode branch. The text branch returns early from the try block. That way the existing catch still prefixes the file name to any error, including a height-limit failure.

Options that only matter for HTML stay on the HTML branch. ResourceRoot is the main one, since a text file references nothing. Out-of-range page numbers are still rejected by the bounds checks in PageSize and DrawPage before page() is reached.

The test must pin down equivalence. For several part sizes, down to a single byte, and for two page heights, the parted text gives the same page count and byte-identical metafile data as the whole-text layout. The pages are requested backwards so no cached part helps. The text should include leading breaks, blank lines, CRLF, tabs, an over-wide line, non-ASCII characters and trailing breaks. The test should also check that cancelling pagination yields only whole pages, and that the height limit counts every part and raises the usual message.